The view's render stretches the rotated camera frame to the exact output width and height. When the frame's aspect ratio differs from the canvas, the image comes out distorted. The frame should fill the canvas with its proportions kept, cropped evenly around the center.

Right now render() wraps the BGRA frame in a cv::Mat and rotates it 90° clockwise. It then calls cv::resize straight to cv::Size(width, height) and copies the result into canvas. Any mismatch between the rotated frame's aspect ratio and the canvas gets absorbed as non-uniform stretching. I want aspect-fill instead. I pick one scale factor, the larger of width/cols and height/rows, and resize with it in both axes. That guarantees the scaled image covers the canvas in both dimensions, and I crop the centered overflow. I choose fill over letterboxing so the canvas is fully painted.

Rounding inside cv::resize can leave the scaled image a pixel short. So I clamp the crop origin at zero, clamp the crop size with std::min against scaled.cols and scaled.rows, and copy into a matching sub-rect of canvas. The region-of-interest overlay that follows still uses its own coordinates. It probably needs a look to confirm it maps to the cropped, centered frame rather than the old stretched one. A test should render a frame whose aspect ratio differs from the canvas. It should check that the content is centered and not distorted.